After a fill, the account gets recomputed from the fill's fee and premium. When an account query answer that already includes that fill has been merged, the fee and premium end up counted twice. An answer that already covers the fill should not be applied again.

Today on_trading_account only merges the query answer into the account books with account_merge. The trade intake then recomputes the account after each fill, and the only guard is whether the account's time is older than the fill's intake time. The intake time is taken when the fill leaves the channel. An answer composed after the front sent the fill's return can therefore be merged before the fill is processed, and then the fill is applied on top of a figure that already counts it. I plan to record in the books how many trade returns had arrived before the merged answer, using the arrival counter the gateway keeps when it routes returns and answers. The intake numbers each return from 1 as it takes it off the channel and skips tokens. It then skips the recompute when trades_counted is at least the fill's arrival.

I set trades_counted only when rsp is present and nRequestID is an int. If no count can be found, the value is left unchanged. The check has to be repeated under the lock, because an answer may be merged in the meantime. A test should cover a fill whose return comes before an answer merged ahead of its processing, and check that the fee is not applied twice. It should also check that a later fill is still recomputed.